Every encoder that builds a record for a scale repeats the same steps: reset the output, reserve the header, write the fields, fill in the header and finish. The message encoders carry their own copy, and the nutrition table has a private copy that does not reset the output or the refused field first. The upcoming store-name encoder needs the same steps too. I want all of them to build records one way so they behave consistently.

Right now EncodeFormRecord and EncodeCsvKeyRecord each open-code the sequence. They reset out.refusedField, call ClearScaleRecordOut, wrap out.buffer in RecordFields and zero kRecordHeaderSize bytes when there is a header. Then they write the fields, call PutScaleRecordHeader (short only for HeaderKind::Short) and return FinishScaleRecord. The nutrition table's file-local BuildRecord does the same minus the two resets, so a stale refused field can probably survive into a later record there. I'm moving the helper into the shared header as BuildScaleRecord, taking a callable for the field writes, and having it always do both resets. That beats keeping two near-identical templates or adding a flag. The header has to include ScaleRecordOut.h and RecordHeader.h for it.

EncodeFormRecord passes its header kind through unchanged. EncodeCsvKeyRecord always used a header that wasn't short, which maps to HeaderKind::Long. The nutrition encoders and the new store-name table switch to the shared template. Tests should pin byte-identical output for form and CSV key records with each header kind. They should also check that a failing build leaves the output cleared with the refused field named, and that the next call starts with an empty refused field.